Several source and test files have lines wider than the project's column limit, so the formatter check flags them and reviews get noisy diffs. These files, including the splash skill-look constants and the splash tests, should be brought into conformance with no change in behaviour.

The anonymous-namespace constants kEasy and kHard describe the two SplashSkillLook variants. Each holds a short tag, the "Difficulty:" heading, a descriptive sentence and two picture handles. Some of their lines run past the column width we now enforce. The kHard description is already split into two adjacent string literals, which the compiler joins, so its text is unaffected by wrapping. The fix is purely mechanical: rerun the formatter with the project's configuration and accept its wrapping, rather than hand-tune breaks the tool would undo later. For kHard it is probably cleanest to let the brace open on the declaration line and indent the arguments beneath it. I must not touch any string content, including the double space after "word.", because tests compare these texts exactly.

The splash test file needs the same treatment. That covers its own Look copies of these constants, the find_if lambda, the expected control-name vector, and a couple of range-for initializer lists. There are no semantic edits anywhere, so the existing tests should pass unchanged. Rerunning the formatter check should then confirm the width is respected, and other files probably need a formatting pass too.